There's no easy way to see what the shell's windows actually look like without launching the app and clicking through it by hand. The About panel, the Contact Support window and the Full Disk Access dialog should be capturable as image files, on demand, so a person can review them visually.

The test file already drives the app object through things like the Full Disk Access guide, so the windows can be opened from a test. I'll add a separate Gallery test that calls displayAboutPanel, contactSupport and showFullDiskAccessDialog. Each window gets grabbed and saved as a PNG into a folder named by the STARTUP_GALLERY_DIR environment variable. This is for a human to look at, not a pixel comparison against stored references. Stored references would be brittle across fonts and platforms and would need maintaining.

Since writing files is a side effect nobody wants in ordinary runs, the test skips with GTEST_SKIP when the variable is empty. The Contact Support controller probably exposes its window through window() rather than being a widget itself, so I grab that. The other two controllers I grab directly. Each save is checked with EXPECT_TRUE, which catches a missing folder or a failed write without aborting the remaining captures. It goes in its own anonymous namespace after the existing tests.